The admin command-line tool cannot manage library users. A freshly initialised library has no administrator until someone logs in through the program. There is also no way to add a user, list users or change a password. The commands wanted are `user add` (with `--code`, `--name`, `--password`, `--rights`), `user list` and `user passwd`.

Every command should also:
- answer `--help` or `-h` with its usage, and
- accept `--config` to name the folder that holds Config.ini, falling back to VELMORA_CONFIG_DIR as the program does.

Without this, scripted setup and support work still need the GUI.

Today the built-in administrator only comes into being as a side effect of logging in. `TLoginService::LoadUserCodes` reads the codes from Users_tab and, if none matches the administrator code case-insensitively, inserts Admin/管理员 with `EmptyPasswordDigest()`. So `init-db` leaves an empty Users_tab. Anything run from the command line, such as a user listing, would not see Admin until someone has opened the program.

I want `init-db` to write the same row. That insert is being pulled out into `InsertAdministrator(Database&)`, and I mean to call it rather than copy the SQL, so the two paths cannot drift apart. The test opens the new database through a `TDM1` and checks several things:
- the stored row is exactly "Admin/管理员/" plus the empty digest;
- `LoadUserCodes` then returns only Admin;
- automatic login is allowed;
- `Login("Admin", {})` succeeds;
- Users_tab still holds one row, which proves the login path sees the seeded administrator and does not add a second.

For `user add`, code uniqueness should follow the login rule and be case-insensitive, so adding LIB01 after lib01 fails with "已存在". `--rights` takes function keys or function names, comma-separated, or "all". An unknown key such as 99 is refused, and so is a code of 21 characters.

When rights are given, the user should get one UserAccredit_tab row per function: 15 for lib01. Only the named ones (keys 31 and 21, the latter given by name as 读者信息维护) are open, operable and printable. Without `--rights` no accredit rows are written at all. The password is stored as a digest that `PasswordMatches` accepts. No password means `EmptyPasswordDigest()`, the same as Admin's.

`user list` prints one tab-separated line per user in code order. The expected text pins the exact shape: code, name, two empty fields, then "否". I need to check which columns those are so the test matches real data rather than a guess.

`user passwd` should find the user case-insensitively, so "admin" changes Admin. An unknown code fails with status 1 and the exact message 用户“nobody”不存在。.

Misuse should be uniform across the user sub-commands: status 2, usage text on standard error, and nothing on standard output. That covers:
- a missing or unknown sub-command;
- a missing `--code`, `--name` or `--password`;
- an unknown option;
- an option given twice;
- an option without a value.

Help is the opposite case. For every entry in `adminCommands()`, both `name --help` and `name x -h` should exit 0 and print usage on standard output. That usage should start with 用法, contain the command's name and mention `--config`, with standard error left empty. Looping over the registry means a future command without help fails immediately.

`--config` should be stripped from any position in the arguments before a command sees them, including after positional ones, as with `inputcode` and `price`. A trailing `--config` with no value is a usage error with empty output.

The test chains `set-db` → `init-db` → `user list` through one folder, which also proves the seeded Admin shows up. It then repeats `user list` with only VELMORA_CONFIG_DIR set, restoring the variable afterwards. The network lookup tests rely on the same environment rule, so the rule should probably live in one shared place.